When the time-record file's path is a named pipe or another special file instead of a regular file, keeping an original time can hang indefinitely while opening it, and withdrawing a kept line can hang the same way. The record should only ever be a regular file. Anything else should be handled like a record that cannot be written, without blocking.

TimeRecord::keep opens file() with O_WRONLY | O_CREAT | O_NOFOLLOW, and withdraw opens it with O_WRONLY | O_NOFOLLOW. O_NOFOLLOW only rejects a symlink. If the path is a FIFO, a write-only open blocks until some reader appears. An open of a device node can block too. Once such an open succeeds, keep treats the descriptor as a usable record, because `written` only checks that fstat works. So it would write the line into whatever that object is.

In keep I add O_NONBLOCK so the open never waits. I also open with O_RDWR, because on a FIFO an O_WRONLY | O_NONBLOCK open with no reader fails, while O_RDWR opens at once. The last-byte check probably also needs read access on the descriptor. Then `written` additionally requires S_ISREG(before.st_mode), so a FIFO or device falls into the same path as a failed open. In withdraw, O_NONBLOCK alone is enough: an open that fails or a failing ftruncate on a non-regular file is already handled by closing and moving on. A test should place a FIFO at the record path, call keep and then withdraw, and check that both return promptly and that nothing is written into the FIFO. Regular-file behaviour should stay unchanged.